The plots write significant-digit numbers (diagram input labels, far-scale sweep ticks, tornado panel titles) in three hand-rolled ways that disagree. The diagram labels, for one, keep a hyphen for a minus. Every such number should use the chosen decimal separator and a true minus, exponents included.

Today PlotNumber handles only fixed decimals: it formats with 'f', swaps '.' for the separator unless that is ".", and turns '-' into U+2212. The significant-digit cases each build their own text with QString::number(value, 'g', n). SweepPlot::tickText does all three steps. DiagramPlot::general skips the minus replacement, so a negative input shows a hyphen. TornadoPlot::paintPanel replaces '.' even when the separator is ".". The rules have drifted apart because nothing shares them.

I'll move the separator and minus handling into a file-local helper, Localised, and have PlotNumber and a new PlotNumberSignificant both call it, with the digit count left to the caller (6 for the diagram and sweep, 4 for the tornado title). Fixing each call site in place would just keep three copies that drift again. The minus replacement covers the whole string, so a negative exponent like 2.5e-05 also gets U+2212, while "e+07" keeps its plus. A table test should pin down integers with no trailing zeros (16), a comma separator (1,37), a negative value at four digits, a small number with a negative exponent, and a large one with a positive exponent.